Messages from the authoring tool and the terminal viewer print file names, output paths, the program's own name and the value of TERM unchanged. A name that holds control characters can then set the user's terminal title or clear the screen. Every echoed name should show its control characters and any bytes that are not UTF-8 in a visible, harmless form, the same way quoted input is already shown.

This header holds the project's one code-page-437 and UTF-8 table, and describe() already names a single control character as U+001B or similar. Echoed input already has its control characters spelled out. File names, TERM and program_invocation_short_name still go raw into fprintf through the viewer's refuse() and check_terminal(). I want one function for whole strings, declared next to describe() with the same notation. It writes every C0 control, DEL and every C1 control (U+0080 to U+009F) as U+XXXX. It writes any byte that is not valid UTF-8 as <XX>, because a stray 0x9B on its own could still reach a terminal that reads it as CSI. A newline inside a name counts as a control too. Keeping this in the shared table is better than a separate helper in each program.

In the viewer, refuse() has to escape the program's name, and both "terminal type" messages have to escape type. The tool's messages that name input files and output paths need the same treatment, and I still have to find every one of them. The test runs the binary under a pty, with a name that holds an OSC title sequence, ESC[2J, a UTF-8 CSI and a newline. It should check that the terminal and stderr get no control bytes other than line ends, and that the expected spelled-out text appears.